The standard and extended flash cross-check tests each repeat the same block that cycles entrainment, equation, port-count and outlet settings from run to run and clears the overflow counter. The two copies can drift apart silently. Both tests should share one definition so they keep exercising identical option combinations, with no change in behaviour.

Right now the StdCrossCheck and ExtCrossCheck tests each declare an `entrainments` array of {0, 1, 2, -1} ahead of their loops. Each then picks `ent` by `(runs / 3) % 4` and sets the five entrainment fields from it. They also set `h_eqn` and `v_eqn` from `runs % 4`, set `port_count` from `runs % 2`, and choose `kesthost::flash_outlets` On/Off/Auto from `runs % 5`. Last, each calls `kesthost::nz_overflow_reset()`. The two blocks are copies of each other, so an edit to one is easy to miss in the other. The helper header already holds `range_cases`, which both tests use.

I'll put the block into an inline helper in that header, next to `range_cases`. It takes the `FlashConfig` and `runs` and returns `ent`, because both tests still use `ent` after the call. Test-specific settings stay in each test: `options[32]` keys, `solid_ids`, ncomp. The helper has to keep the exact moduli and the order of calls, with the overflow reset still coming before `run_flash`. Then the per-run sequence stays the same, and both tests should pass unchanged.